The formula-colouring benchmark only runs at 25 and 50 pieces because the rich edit's floor itself grows far faster than the text. The target size of 1,000 pieces (20,000 characters) must run, with formatting and floor both scaling with the text, so the ratio target of at most 3 can be checked.

Today the header comment of BM_FormulaFormat says the 1,000-piece size is left out because every selection change re-lays out the word-wrapped text. That comes from SelChanged calling ScrollCaret straight away. Colouring sets the selection once per run, so each run costs a full Layout. On top of that, the rich edit's SelStart, SetSelStart, SelLength and SetSelLength count characters over the text on every call, which makes run-by-run colouring quadratic. I am fixing the edit control rather than shrinking the benchmark. SelChanged will only mark the caret scroll as pending. Paint, mouse down and move, vertical moves and the vertical scroll bar will settle that scroll before they need positions. The rich edit will also use byte positions directly while the text is all one-byte characters, with the answer cached until the text changes.

With those fixes in place, this file only needs its comment and its arguments changed: 50 pieces shows the slope and 1,000 is the target. A companion test should check that positions stay correct after a paste brings a multi-byte character into a text that was ASCII, so the cached answer is reset on every text change.